The command-line calculator's source file does not match the project's formatting style. The CLI11 include sits in the block of system headers instead of being grouped with the standard library includes. Several statements also break lines in ways the formatter would not choose: the call in the reading command that is too long, the app description, and the descriptions of the circle and fit subcommands. Please bring the file into line with the formatter's output without changing any behaviour, help text or strings, so that formatting checks pass and later diffs stay clean.

At the moment, `CLI/CLI.hpp` is included first, ahead of `fcntl.h` and `unistd.h`. In `RunReading`, the `ReadingForRadius` call is placed on one continuation line that goes past the column limit. In `Run`, the description string for the `CLI::App` constructor starts on the same line as the opening parenthesis, and its continuation lines are lined up under that string. The `circle` and `fit` subcommands also indent the rest of their description strings under the second argument. None of this layout is what the formatter produces, so a format check on this file fails. That is the whole problem.

The fix is to lay the file out exactly as the formatter would. The CLI11 header goes after a blank line, into the same group as `<cerrno>`, `<cstdio>` and the other standard headers, and the system POSIX headers stay on top. The long call is broken after `TypeOf(o),`, and `format.decimalSeparator` is aligned under the first argument. For the app constructor and the `fit` subcommand, each argument starts on its own indented line after the opening parenthesis. The `circle` subcommand breaks after the `=` and keeps `add_subcommand(` on the next line. I could fix these by hand in some other way, but any layout the formatter does not produce would just be rewritten on the next format run. So the only sensible target is the formatter's own output.

I need to be careful that the string literals stay byte-for-byte the same. Adjacent literals still join, so the help text users see does not change. The program name `"sagitor-calc"` stays the last constructor argument, and the argument order and the calls to `set_version_flag`, `require_subcommand` and `footer` stay as they are. Moving the include should not matter: CLI11 does not rely on anything from `fcntl.h` or `unistd.h`, and those headers do not rely on CLI11. Other source files in the project probably have the same include-order issue. They are worth checking with the formatter, but that is separate work.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. Two checks would catch a regression. First, the `--help` output for the app and for the `circle` and `fit` subcommands should be identical before and after. Second, `reading --spacing 50 --ball 2 --radius 64` should print the same displacement. Running the formatter in check mode on this file should then report no differences.